The command-menu tests build and inspect entity records by raw slot number: slot 7 for the type, 8 for the layer, and 1, 2, 4, 5 for coordinates. A reader has to remember what each slot means for each entity kind. That makes it easy to check the wrong field, and hard to tell whether a test means a line's second end or a point's y. I want these tests to say which field they touch, by name, with exactly the same checks and expectations. Other unit tests are being moved to the same readable form.

Today several tests in this file reach into an Eva record with EV(record, n). The slot number carries all the meaning. The same index means different things depending on the entity. For a point, 1 and 2 are x and y. For a line, 1 to 3 are the first end and 4 to 6 the second. Slot 7 is the type code and slot 8 the layer. So EV(e, 4) in QueuedJoinRunsAtOnce is the x of the joined line's far end. In ParallelDistanceKeptOnEsc, EV(e, 2) and EV(e, 5) are the two end y values of the offset line. None of that shows in the code.

The fix is purely about naming. I want each access spelled as the field it reads: type_code, layer_no, point_x and point_y, and line_x1, line_y1, line_x2 and line_y2. These are the named accessors from core/entfields.h that the spline, DXF-import and clean-circle tests use too. Keeping one vocabulary across the test suite matters more than a file-local set of constants or helper lambdas. Those would only re-encode the same slot numbers in a second place.

For each call I have to choose the accessor from the entity kind, not just the index. The record made in QueuedArcCentreRunsWithoutTheMenu has type 1, a point, so slots 1 and 2 become point_x and point_y. The seed record in CancelledIncrementMakesNoPoint is a point as well. The records in the join, parallel and no-meet tests are lines, so index 4 becomes line_x2, not a radius or some other field. Picking an accessor for the wrong kind would still compile and pass, because it maps to the same slot. So the choice has to be made by reading what each test builds.

Several set-ups write fields inside one comma-separated expression, such as setting x2, type and layer of a line in a row. Those assignments only keep working if the accessors give back writable references to the underlying floats. I expect the header gives that, since the spline test assigns through spline_points and the like. I should still confirm it when I include the header. The type and layer values stay as the literal floats the tests use now (1.0f, 2.0f), rather than switching to the ENT_ constants. That keeps the expected values exactly as they are. The kind of each comparison stays unchanged: EXPECT_EQ where it is exact today, EXPECT_FLOAT_EQ where it is not.

Only the include needs adding here. Nothing outside the tests changes behaviour. Other test files that still use EV directly can be converted separately. The DXF test, for instance, keeps an EV loop over slots 1 to 6, which is fine where a loop over raw slots is the point.

There is no new behaviour to pin down. The tests should assert the same values on the same slots as before. They should pass against unchanged menu code: the point made 10 further along x in the increment test, the joined line ending at (35, -40), the parallel line at y -5, and the menu key left as a space. If any of these starts failing after the rename, it means I mapped an accessor to the wrong slot, not that the menus changed.